The hand summary offered beside the panel only learns about hands that end while the replay plays forward. After jumping to another move, it still shows the hands gathered before the jump. It should always list exactly the hands finished up to the move where the replay now stands.

Today FinestreQt's end-of-hand callback hands over the StatoGioco and Durata, and the panel's OffertaRiepilogo appends each one into its own RiepilogoMani. That record is only fed when a score window actually opens. Hands passed over during a jump, or undone by going back, never correct it. The cause is that the summary keeps its own running list.

The session is a better keeper of this. It can note every score it sees, including the ones a jump passes over without showing, and key them by move. Then it can answer which hands are finished at the current move. Because the window layer no longer needs to forward the state or the duration, the callback becomes a bare std::function<void()>. The panel then asks m_sessione.ManiFinite() and passes the result to mostraMani. The same call is needed after vaiA. The test's lambda has to follow the new signature as well.

A test should check the summary's contents after jumping backward past a hand's end. It should also check that none is offered before the first end of hand.